The code that turns a Windows error code into readable text is written out in full inside this file's LastError helper. Other code now needs the same text for an error code it already holds, such as explaining why the encoder program would not start. One shared way to word a system error is wanted, so every message reads the same.

Today LastError reads GetLastError, asks FormatMessageW for the system's text, and converts it to UTF-8 with platform::Utf8Text. If no text comes back it falls back to "error " plus the code, otherwise it frees the buffer, and either way it trims trailing newlines, carriage returns and periods. Nothing in this formatting is specific to this file. The spawn code elsewhere now wants the same words for a CreateProcess failure code, so a second copy would likely drift.

I will move that body into platform::SystemErrorText, which takes a DWORD, and make LastError a one-line wrapper that passes it GetLastError(). This keeps LastError's existing callers unchanged. I pass the code in, rather than having the shared helper read GetLastError itself, because the caller may have saved the code earlier or made other calls in between. The shared helper has to keep the same fallback and trimming, including freeing the buffer. A test should check that the text for a known code comes back without the trailing period or newline, and that a code with no system text gives the "error N" form.